Several command-line outputs are not trustworthy today. If the disk fills while a PDF, CSV or backup is being written, a cut-short file can be left behind as if it were complete. `issue --pdf` prints and marks every receipt waiting to be printed, not just the new batch's, and marks them even if the PDF never finishes. An audit trail whose protection was removed and whose lines were edited is not clearly reported. Clerks also need to see and print their own waiting receipts by kind. All of this should hold, and it should be pinned down by tests.

Today the CLI tests expect `issue --pdf` to draw every receipt that is waiting, including an older one such as 000050. After the run they expect nothing left with Imprimir = 1. So a batch's PDF sweeps up other people's pending receipts and marks them printed. Marking on the whole waiting list is also the risk: if the PDF is cut short or the process dies before the file exists, receipts are called printed when no paper exists. I want the issue PDF to hold only its own batch, with 000050 still waiting afterwards. I also want a receipt marked only once its PDF is whole and in place. I am renaming the test to say that.

To test a full disk without filling a real one, I am adding a helper that runs the CLI with an LD_PRELOAD library, `ZELVARIN_FULLDISK`. It gets its folder and free-byte budget through environment variables and can optionally kill the process at the rename. That build definition and the shim itself still need to be in place and checked. The helper maps a crash exit to -2 so a test can tell a kill apart from a refusal. For each output (issue --pdf, the report CSVs and PDF, resumo-mes, comprovante, auditoria CSV, backup) I first run once into a normal folder to learn the real size. Then I rerun with no room, half the room, and all but the last byte. The last case is the easy one to miss. Each rerun must exit 2, say "disco cheio", name the target path (except the backup, whose name carries a date), print nothing about the file being written, and leave the folder completely empty, with no temporary file either. A batch whose PDF failed must store no receipts. The server backup is skipped, since those copies come from the server's own tools.

The kill-at-rename case covers a different point. The receipts are already stored but the PDF was never named. They must remain waiting, both of them. Running the same batch again must not issue it twice. It should print the pending ones and say "Os recibos 000001 a 000002 aguardavam impressão". A third run, with the receipts now printed, is refused as a repeat and points at `--novamente`.

For the audit trail, the column count for tbAuditoria goes from 8 to 10. The CSV export must end its header with "sequencia;hash" and carry a 64-hex hash on line 1. The check should report an unchanged but unguarded trail, a rewritten line, a missing line, a missing range, a renumbered line and a line slipped in outside the chain, each with the precise wording the test expects. I tamper the way an office's own rights allow: drop the two triggers on SQLite, disable them on the server. Then I confirm that the next structure upgrade makes the guard again, writes a "Proteção da auditoria refeita" line saying "ausente" or "desativado", and makes an update throw DbError. That needs `data/dberror.h`. When nothing was edited, the trail must verify clean afterwards, the repair line included.

The `a-imprimir` command lists waiting receipts for a kind, optionally filtered by `--usuario`, one line per receipt. It prints a chosen `--recibos` set to `--pdf`. An unknown code such as 999 is refused with its padded name 000999 and no file is written. Otherwise it marks only the printed receipt, so 000001 stays waiting.

Finally, the too-large amount message changes from the generic "Valor muito grande!" to one that names the value and the limit the receipt can spell out in words. I am updating that data row to match.